Effects read per-frame values such as FrameTime, BarTime and the spectrum from process-wide globals. That hides their inputs, ties every effect to the platform frame header, and makes catch-up or fixed-step runs hard to drive correctly. Effects should receive what they may read of each frame explicitly.

Today TParticles::Advance calls Volume->Update(FrameTime), and FrameTime is a global that comes in through platform/Frame.h. Render calls Advance(inputs), and the draw itself uses only inputs[0] and SizeScale. The base class now hands a TFrameContext by reference to Render and Advance. So this file has to match that signature, and it needs the frame only to read frame.FrameTime. Once nothing here uses the global, the Frame.h include can go. I pass the context down from Render into Advance rather than read a global in Advance. That way a late-start catch-up that calls Advance with its own context steps the particle volume by exactly the same time a full run would.

On a paused frame FrameTime is 0, so Update gets 0, which is the same as before. The early return when Volume is null stays. Other effects, TFuck among them, change the same way. A test should check that Advance with a given frame.FrameTime updates the volume by that amount, and that Render and Advance both advance it the same way.